The setup window is gaining keyboard navigation and support for assistive technology. The out-of-process test helper can only report on the licence control, though. There is no way to check from outside the process what a screen reader would announce for the window itself. I want the helper to also print the accessible name of the setup window's client area, as UTF-8, selected by its own command-line word next to "licence". It should say clearly when no accessible object or name is available. That lets end-to-end tests confirm that the window presents itself properly to assistive technology.

Right now the helper accepts exactly one argument, "licence". It finds the window of class ElvaraSoundSetup and prints "no window" with status 1 if it isn't there. Otherwise it looks up the first EDIT child and reports its visibility and text length, or "absent". Any other argument gets a usage message and status 2. The setup side is adding an accessibility layer, so tests need an outside view of what MSAA exposes. An in-process check would go through the window's own code paths rather than the real cross-process accessibility plumbing.

I'll add a second mode, "accessible", and validate both words up front with two booleans, so the usage text becomes "licence|accessible". The window lookup and the "no window" path stay shared. The new mode then branches off before the EDIT lookup. The existing local HWND is named licence, which now clashes with the new boolean, so I'll rename it to licenceControl. Its output stays unchanged.

For the name, I'll use AccessibleObjectFromWindow with OBJID_CLIENT, which means initializing COM in an apartment-threaded mode first and uninitializing at the end. I'll call get_accName on CHILDID_SELF. I'll only count it a success when the call returns exactly S_OK and the BSTR is non-null, since S_FALSE means there is no name. The BSTR gets freed and the interface released. Output has to be UTF-8, so the tests can compare readable text without depending on the console code page. I'll size a buffer at three bytes per UTF-16 unit, which covers the worst case including surrogate pairs, and convert with WideCharToMultiByte. Then I'll shrink the buffer to the returned length, which also handles a failed conversion returning 0. On any failure it prints "no accessible object" and returns 1. A successful name prints on its own line with status 0.

Edge cases: an empty name would print as an empty line with status 0, which seems right. I don't special-case it; there's no separate path for it. SysFreeString on a null pointer is harmless. A test should pin down that the probe prints the window's expected accessible name while setup runs, and that the licence mode still reports as before. It should also pin down that an unknown argument still exits with 2. The fixture probably needs to link oleacc for this helper, which still needs checking in the build files.